Painting a radar frame is slow. Each map layer drawn over the frame (counties, highways, cities, warnings) is a separate full pass over the whole picture, and so are the ground and rivers drawn under the frame. During animation this repeats at every step. Most layer pixels are clear or key-coloured ground, yet every one of them is read again each time. The wanted result is identical pictures at a much lower cost per frame, so that animations of large maps stay smooth. Layer visibility options and their size thresholds must keep working exactly as they do now.

Today DrawLayer takes one layer index, checks that it is in range and not empty, and calls either service::DrawKeyed or service::DrawOver on the whole picture. PaintFrame calls it up to four times: counties, highways if they are larger than kSmallestDrawnLayer, cities, and warnings under the same size and count conditions. PaintUnderFrame calls it for a ground that does not cover the picture and then for the rivers. Every call walks all rows of the destination and all pixels of the source. For a big picture that means several trips through memory per frame, and nearly all of the work is on pixels the layer does not change.

There are two causes, and each needs its own fix. The first is the one-pass-per-layer structure. The service side now has ComposeLayers, which takes a span of TLayerDraw and handles one destination row for all layers while that row is in cache. So I want the view to gather its layers and hand them over in one call, not loop over separate draws. The second is that a layer's clear or key-coloured area is read every time. TLayerRuns::Of records, per row, the runs that actually draw. Because layers are read once and composed many times during animation, AddLayer is where to build the runs, stored on TRxLayer. An opaque layer draws every pixel, so runs add nothing there; I only build them when !layer.Opaque. A keyed layer must not count its key colour as drawing, so I pass &layer.Key only for TDraw::KeyColor, and nullptr for alpha layers. The key is set just above that point, so it is already final when the runs are built.

I could have kept DrawLayer and had it build a one-element span, the way DrawKeyed now does. That would make it faster per layer but would still cost one pass per layer. Instead I split it in two. LayerDraw turns an index into an optional TLayerDraw, returning nullopt for a bad index or an empty layer, and otherwise a Keyed or Over entry pointing at the layer's pixels and runs. DrawLayers takes an initializer_list of indices, where -1 means nothing is drawn at that position, collects the entries that exist, and composes them. Encoding each option as "index or -1" keeps PaintFrame's conditions exactly as they are and keeps the layers in their order, which matters because they overlap.

In PaintUnderFrame there are three cases. When the ground covers the picture, the picture is still a copy of the ground. When there is no ground, it is still filled white. Otherwise the ground is drawn over the picture. The non-covering ground and the rivers now go into one DrawLayers call. Passing ground only when ground >= 0 && !covers keeps the covered case from drawing the ground twice. When neither is present, the list holds only -1 values and ComposeLayers receives an empty span. I should make sure that case does nothing and stays cheap.

The runs are held in the layer's own storage, so their lifetime follows TRxLayer. ClearLayers, or any reload, has to replace Runs along with Pixels, and I need to check that. Fits guards against a size mismatch, so stale runs would be ignored rather than misused. Still, the header also needs the new includes (optional, initializer_list) and the new declarations, and vector in this file.

Tests should compare ComposeLayers over several layers, with and without runs, against the old calls made one after another. The cases to cover are keyed layers whose key sits next to drawn pixels, alpha layers with partial alpha, gaps between runs both shorter and longer than the joining threshold, and a destination smaller than a layer. The view-level check is that frames painted with each combination of options match the previous output.